Tests across the suite compare fitted outputs bit-for-bit, but each file does it its own way: inline memcmp calls with hand-computed byte counts, and several private SameBits helpers that disagree on how NaN is handled and on whether sizes are checked. This is duplicated and inconsistent. One shared bitwise-equality check for test code is wanted, covering single doubles and ranges, so every test means the same thing by "identical".

In this file two tests check that asking for statistics does not disturb the fit. They do it with std::memcmp over plain and asked, and the byte count is written out each time: 25 * sizeof(double) in one test, plain.size() * sizeof(double) in the other. Neither call compares the vector sizes, so if asked came out shorter the read would run past its end instead of failing. Other test files have grown their own SameBits. One version is a bare memcmp. One also accepts any two NaNs. Two are range versions that check the size first. The NumberField tests OR in an isnan check by hand at each call site. I want one helper in a support header, test::SameBits, with overloads for scalars and for ranges, spans included, so the GUI test can wrap a raw pointer with std::span. The range overload should reject mismatched sizes. The NaN rule needs settling. The NumberField call sites drop their explicit isnan fallback, so the shared scalar version probably has to treat any two NaNs as the same, as the PolyFit copy did.

Here the memcmp calls become EXPECT_TRUE(test::SameBits(plain, asked)), the robust message stays on the first, and <cstring> goes. The helper itself should get its own tests. They should pin down that a size mismatch gives false and not a read overrun, that +0.0 and -0.0 differ, and that NaN behaves as settled.